The tape view does not present its own accessible interface to screen readers. It shows up as an ordinary plain-text edit. Assistive technology should get the tape's purpose-built interface for this widget, so that users of screen readers hear the tape the way it is meant to be read.

The TapeView constructor builds the view on QPlainTextEdit and then installs a document with an AlignedLineLayout. Qt creates and caches an accessible interface for a widget as soon as that widget reports a change, even when no screen reader is running. The base QPlainTextEdit does this during its own construction, before the program's factory is installed. So the cached interface is Qt's plain-text one, and a factory entry that maps a TapeView to tapeAccessible never gets consulted for this widget.

In the constructor, I call installAccessibility() first so the factory is in place, presumably safe to repeat. Then I ask QAccessible::queryAccessibleInterface(this) for the current interface. If one exists and isTapeAccessible() says it is not ours, I delete it by its unique id, and the next query goes through the factory. Checking before deleting matters: if the interface is already the tape's, it must stay. A test should construct a TapeView and check that its queried interface is the tape's.